When a UTF-8 script expands a line past the length limit, the cut falls on a byte count and can leave half a multi-byte character at the end. Commands then get invalid UTF-8. The cut should drop any character it would split, as the loader's cuts already aim to do.

The statement step probably still expands each line through ExpandVariables in its byte-wise form, whether or not the loaded script is UTF-8. A long value of three-byte characters therefore gets cut mid-character. The expander now takes a utf8 flag, and the loader records the script's kind in sections.utf8. So the engine should pass that flag on rather than treat every script as ANSI. An ANSI script must keep its byte-for-byte cut, because there every byte is a whole character. The script-argument cut already behaves this way in ANSI mode. Other places that expand or cut text may also need the flag, and I still need to check them.

The test should pin the exact boundary. "SetEnv, o, " takes 11 bytes, which leaves 1013. With 400 copies of a three-byte character in a variable, 337 characters (1011 bytes) fit, and the 338th would stick one byte over. So SetEnv stores 1011 bytes, and Send of that variable must trace exactly jp.substr(0, 1011) rather than end in a dangling lead byte.